The document-features inspector only records whether the catalog has a /Lang entry. Content execution gets an empty tagged-text language, so marked content never learns the language its structure element supplies. Language checks on tagged text need that information, collected as the profile demands.

Right now the document_features step in InspectorSteps resolves the catalog and sets catalog_contains_lang from whether the dictionary has a Lang key. That is all it does. The content step builds a default TaggedTextLanguage and hands that to execute_content, so structure-element languages never reach marked content. The fix is to move document-feature collection into its own module. It gets the store, the pages, the limits and the plan's FeatureDemand, and it returns a summary that also carries tagged_text_language. The content step then reads that field from summary_ rather than building an empty one.

So this header stops defining DocumentFeatureSummary and FeatureDemand. It includes the new document_features header instead. FeatureDemand moves next to InspectionNeed so both headers can share it without an include cycle. The feature_demand(profile) declaration stays here. I still need to check that document_features runs before content, because content now depends on its output. I also need to check that every reader of catalog_contains_lang still finds it on the moved summary. Tests should pin down two things. First, a catalog with /Lang still sets the flag. Second, marked content under a structure element with a language gets that language during content execution.